When a login's home folder is refused because a symbolic link on its way fails the ownership rule, the client only sees a failed login. The administrators get no live notice of why. Connected administrators should be told which account, path and link caused the refusal. The notice should come once between configuration loads, not on every login attempt.

Today the login verdict built in OnPass only records homeMissing, taken from IsUsableHomeDirectory on the resolved home. OnAuthenticated then refuses the login with no word to anyone about a link refusal. Resolutions made outside a configuration load log nothing, so a refused home met at login is invisible. I want the verdict to carry the refusal alongside homeMissing, as an optional CPathRefusal. A std::optional fits because most logins have nothing to report, and it needs the configured_path.h and optional includes.

The check during authentication runs under the configuration's callback, so I only record the refusal there. OnAuthenticated publishes it through the log hub's TellPathRefusal. I do it there and not inside the callback because the server's other refusals are also told only after locks are left. I also have to guard against a null logHub. A test should pin down three things: a home behind a link owned by another user yields one SysMessage naming the account, the path and the link; a second login before the next load yields none; the client still gets the ordinary refusal.